Two problems with alert mails. First, when a server reply is written to the log, only ASCII control characters are masked. Bytes at 0x80 and above pass through unchanged, and a terminal may take them for control characters. Log lines should hold only printable ASCII. Second, if the settings change and the first queued mail is now held back, the count of refusals against that mail still carries over to the next one. A mail that takes its place should start with a fresh count.

At present `append_untrusted` replaces a byte with '?' only when it is below 0x20 or exactly 0x7f. A server reply containing bytes above 0x7f therefore reaches the log as raw bytes, and a terminal may read some of them as control characters. The fix is to widen the test to `c >= 0x7f`, which keeps only printable ASCII. The cut at `kMost` characters with a trailing "..." stays as it is. I will update the comment so it says which bytes are now masked.

The other issue is in `mailer_thread`. It calls `drop_held_back` on each wakeup and then carries on with the same `Failing` state. If the first mail is dropped because the gate no longer lets its severity through, `failing.refusals` probably still counts refusals of that dropped mail, so the next mail would inherit them. Rather than compare the first mail before and after the call from outside, I will have `drop_held_back` report whether the mail at position 0 was dropped. It checks this under the same lock and with the same gate it uses for filtering, so the answer cannot drift from what it actually removed. An empty queue reports false. When the result is true, the thread resets `refusals`. The pause and the rest of the run are left alone, because that state is about the server, not about the mail.

For tests, the retry table should include a hostile greeting reply. It needs an escape sequence and other non-printable bytes, followed by enough filler to hit the length limit. The test should pin down the exact logged text: every such byte shown as '?' and the text cut with "...". I also want a test that drops the first mail after some refusals and checks that the following mail starts counting from zero.